The pause flag is a process-wide global today. A command test that pauses the app leaks that state into later tests unless the fixture resets it by hand. The command dispatcher also hides a default command table behind convenience overloads. The pause flag should be part of the state the shell lends to commands, so each context owns its own copy. Callers should always say which command table they dispatch against. Tests should then check pausing through the shared state they built, not through a global.

Right now `set_paused` writes a global `std::atomic<bool> PAUSED`, declared extern next to `Latest`. The pollers and the update loop read it. Because it is global, `CommandFixture` has to store false into it in both its constructor and its destructor, or a paused test poisons the next one. There are also overloads of `dispatch_command` and `make_command_handler` that pick `builtin_command_table()` without the caller saying so. That makes it unclear which table is actually in use.

I'm moving the flag into `Shared` as `std::atomic<bool> paused{false}`, since `Shared` already holds the state lent to commands. `set_paused` then takes the `CommandContext` and stores into `context.shared.paused`. Each fixture builds a fresh `Shared`, so the manual resets in the fixture go away. I'm dropping the table-less overloads instead of keeping them as shims. The only callers I know of are `run()` and these tests, and making the table explicit costs little. `run()` now passes `builtin_command_table()` itself. The pollers and the update loop that read `PAUSED` still need a look, so they can read the flag through `shared` instead. Any remaining definition of the global has to go too.

In this test file, `ABadArgumentRunsNoBody` checks `shared.paused` after a badly typed `set_paused` call and expects it to stay false. `DispatchAnswersWhetherTheNameIsKnown` and the random-call fuzz test pass the builtin table explicitly. Their assertions stay the same: the boolean tells whether the name is known, and there is exactly one reply per call. `SetPausedLastCallWins` should confirm that the flag follows the last call through `shared`.